A step whose current equals the I-V resistance limit exactly should count for resistance whether the evaluation comes from a marker drag or from reopening the file. The default limit is 10 pA, so the -10 and +10 pA steps are affected. Today nothing guards that edge. It is suspected that after a peak or baseline marker on such a step is dragged, the step loses its resistance, and the sent row then differs from the one a reopen sends. Both paths must give the same resistances, since a sent row must not depend on how it was produced.

The window test `DragIVMarkerSendAndReopen` always runs against the one recording `kIVFile`. It picks the sweep whose `IVIstep` lies within 2 pA of -50, which lands on the -49 pA step. It drags one zoom marker (1 peak, 2 steady state, 4 baseline) by `shift` mV. It sends the evaluation, reopens the file, and compares the two rows. Only MTau0 and MCap0 may differ, and only where the reopen dropped a time constant that the drag kept. A step of -49 pA is far from the resistance limit, so the check the drag path makes against `cfg.IVResistLimit` is never tested at its boundary. If one path compares with `>` and the other with `>=`, probably the drag's recomputation, a step exactly at the limit would lose its `IVRmax` after a drag but keep it on reopen. The V-I lines, Rmaxv0 and Rendv0 would then disagree between the sent and the reopened rows.

I don't want to hunt through the real recordings for a step that sits exactly on 10 pA, because measured currents are never exact. So I'll write a synthetic cell with the project's ABF writer (`testing::SynthABF`, `SaveABF`). It is episodic mode 5 with float data, two channels (Imemb in pA, Vm in mV) at a 100 µs interval, and eleven sweeps of 0.8 s. Each sweep has a 0.4 s step from 0.1 s, from -60 to +40 pA in 10 pA increments. The cell is 500 MOhm with a 20 ms time constant from -70 mV, and it decays back after the step. From +30 pA on it fires I/15 raised-cosine spikes of 100 mV and 1.5 ms, so there is something for the spike-aware parts of the I-V. The -10 and +10 pA steps stay passive. Because the stored current is the constant float -10 or +10 during the step, the measured `IVIstep` should equal the limit exactly. I'll record the dragged step's current in a member `dragged_` and assert `EXPECT_EQ(dragged_, ∓cfg.IVResistLimit)`. That way the test fails loudly if the synthetic step ever stops landing on the boundary, instead of passing for the wrong reason.

The helper then takes the recording path and the target current as parameters. The match becomes `fabs(IVIstep[s] - current) < 2`. The three existing tests pass `Recording(kIVFile)` and -49, which selects the same step as before. The copy to "other.abf" in the recording's folder keeps working because the synthetic file is written into `CopiesFolder()`.

Right after the drag I'll add a direct check. When `|IVIstep[step]| >= cfg.IVResistLimit`, `IVRmax[step]` must be non-zero. This states the rule itself, so it does not rely only on the row comparison to catch it. For the -49 pA step this holds trivially, assuming the limit stays below 49.

I'll cover both signs and two marker kinds. One test drags the peak of the -10 pA step and the other drags the baseline of the +10 pA step, each by 1 mV. The small shift stays realistic for a 5 mV deflection (10 pA × 500 MOhm). Using both peak and baseline covers both recomputation paths that feed Rmax, and probably Rend through the baseline.

The test file needs `foundation/settings.h` for `cfg` and `support/abf_writer.h` for the writer. If these tests fail, the fix belongs in the drag-time I-V recomputation, which should use the same inclusive comparison as the open path. I still need to look at where each path applies `IVResistLimit` to confirm which one is inclusive.